The console window has four font sizes, but there is no way to switch between them while it runs. A chosen font, the word-wrap choice and the bar visibility are also lost between sessions. Users need Ctrl+1..4 to switch fonts, and these window choices should persist across restarts.

Today the view's constructor reads the font index with ReadFontIndex and passes ReadConsoleFont's result straight to the console. The view never records which of the four fonts is active, so nothing can switch it later or save it on shutdown. Word wrap is already tracked in wordWrap_, but it is never written back either. I am adding SelectFont(int), which refuses any index outside 0..3 and returns false, along with a fontIndex_ member that defaults to 1. The constructor then goes through the same path the menu will use. Making the setter reject bad indices keeps an odd stored FONT_SIZE, or a stray caller, from leaving the index and the actual font out of step.

The destructor stores FONT_SIZE and TEXT_WORD_WRAP through StoreWindowSetting, which ignores write failures. The main window adds Font1–4 actions and saves the visibility of the find bar and the function-key bar. Tests should check the defaults: index 1, point size 9, wrap on, and SelectFont(4) refused with the index unchanged. They should also check that a chosen font and wrap setting survive into a new view.